When ASCII text wraps at the bottom of the scroll region and scrolls the screen, the terminal's dirty-row range is wrong. With scroll-back, the row the text started on is not reported as changed, so a renderer may leave part of the new text undrawn.

Today `writeAscii` records `startY` and only marks rows once writing is done. It calls `updateRange(startY)`, then also `updateRange(b.y())` when the cursor ended on another row. Rows are probably counted in a numbering that shifts with each scroll into the scroll-back, which `getScrollInvariantUpdateRange` exposes. So marking `startY` after a wrap at the bottom has scrolled points at the wrong line. The line the text began on has already moved up. When the cursor stays on the bottom row, `b.y()` equals `startY`, and that row is the only one marked. On the alternate screen, the scroll itself seems to mark its rows, so the gap there shows up less.

The fix is to mark `startY` before anything is written, and to mark `b.y()` unconditionally afterwards. Each mark is then taken in the numbering of its own moment. The reference model used by the tests, whose `print` already marks the row it starts on before writing, needs only its final mark made unconditional. Tests should start on the last row of a 10-column, 3-row screen with scroll-back and write enough text to wrap once and to wrap twice, giving ranges of (2,3) and (2,4). They should also cover the alternate screen, where the range is (0,2).